Some callers need to look at an existing file, for example to read its records, without connecting it to a unit. They must not create, change or lock the file, and must not occupy a slot in the unit table. Today the only way in is opening a unit, which connects the file and takes shared access. I want a read-only way to open an existing file by its resolved name, reporting failures exactly as opening a unit does. The file should be released on its own when the caller is done with it.

Today `openUnit` does everything inline. It calls `platform::openShared(resolved)` and turns a nonzero `opened.error` into an `openFailure` through `openFailureMessage`, adding the system error only when `showsSystemError` says so. It then allocates the `initialBufferSize + readSlack` read-ahead buffer, closing the handle and reporting `message::outOfMemory` if that fails. Finally it builds the `RecordFile` into `unitTable[slot]` and stores `opened.handle + 1` into `signalView[slot]`. The new read-only path needs the same error mapping and buffer setup, just with a different way of opening and a different destination. Copying those lines would let the two failure paths drift apart.

So I'll pull the part after the platform open into a helper in the anonymous namespace. It takes the unit, the `OpenedFile`, the resolved name and a `RecordFile&` to fill, and gives back an optional `Failure`. `openUnit` passes `openShared`'s result and `unitTable[slot]`. The inspection entry point passes `platform::openForReading`'s result and the caller's `RecordFile`. That function probably needs adding or checking on each platform. Because the helper only fills the file, `openUnit` now reads the handle back from `unitTable[slot].handle()` for `signalView`. That should be the same value the constructor took over. The name is now copied from a const reference rather than moved, which is a minor cost. On any failure the target `RecordFile` stays untouched, so the unit stays free, as the header promises.

A `RecordFile` held by a caller has no unit table to close it. It therefore needs a destructor that closes it if it is still connected, plus move operations that hand over the handle and close whatever the target held. Tests should check several things. Inspecting a missing file gives the same failure as `openUnit`. No unit becomes connected. The file is neither created nor altered. Destroying the `RecordFile` releases the handle.